Many main-window tests only check the window's own behaviour: its paths, show and close signals, help and link opening, link colour, the about box disabling the window, and splitter dragging. Yet they still build the whole application around the form, with task list, runner, settings and preferences. Now that the window's panels and the application's parts are being pulled apart, these tests should stand on the bare window with only an application directory and a platform. That way a failure points at the window itself, and the tests stop depending on wiring that lives elsewhere.

Today these tests begin with `Start()`, which probably builds the full `ApplicationWindows` and hands back its `MainForm`. That brings in the profile detail, task list, runner, setting form, preference binding and the about box owned by the application windows. None of those are what the tests check. `PathsComeFromTheApplicationDirectory` checks `AppDir`, `EncoderPath` and the output edit. The show and close tests only spy on `FormShow` and `FormClose`. The link, colour and splitter tests touch only the form's own widgets. I am also moving the panel building into `BuildMainPanel` and `BuildProfileColumn`, and splitting `ApplicationWindows` into `CreateComponents` and `ConnectComponents`, with the preference wiring going to `BindPreferences`. That leaves the form as something that makes sense on its own. These tests should reflect that by constructing `TMainForm form(AppDir(), platform)` on the stack.

Two tests reach through the composition, so they need more than the one-line swap. The help test clicks `Toolbar.tbtnHelp`. The form's own `actHelp` is already connected to `tbtnHelpClick` in `CreateActions`, so triggering the action tests the form's help behaviour directly. It does not rely on a toolbar button being laid out and clickable before `show()`, which the test calls only after the first help request. I keep both triggers, the one before the help page exists and the one after, so the fallback and the local `help/index.html` path are both still covered.

The about-box test clicks `Toolbar.tbtnAbout` and then reads `windows->AboutForm`. A bare form has no `windows` to read from, and the button-to-about wiring probably belongs to the application windows, which is not this test's subject. I build the about box myself instead, as `new TAboutForm(form.VersionText, platform, &form)`, and call `ShowAbout()`. That keeps what the test is about: the box is visible, it is not modal, and the main window is disabled until the box closes. Parenting it to the form means the form's destruction cleans it up, so the stack-allocated form leaves nothing behind.

There are edge cases to watch. A form built this way never sees `FinishCreate`, a task list or a runner, so these tests must not depend on any of that. The output edit still has to show the application directory without any preference store bound to it, and that test pins it down. In `CloseSurvivesAFailingSaveHook`, the throwing handler is connected with `&form` as context, so it dies with the stack form. Tests that really need restored tasks, the runner or drops during a batch keep using `Start()`.

The tests should pin down that the bare form reports its paths, emits `FormShow` once and `FormClose` on close, and survives a throwing close hook. They should also pin that `actHelp` opens either the fallback or the local help page through the platform shell, that the link colour follows its button, that the about box disables the window, and that dragging the splitter widens the profile column. All of this should hold with nothing else of the application constructed.